When the game window is scaled up, as on a projector or any display set to 125 %, 150 % or 200 %, the game screen's picture can come out soft. Neighbouring pixels may blend into greys instead of staying crisp. That is wrong for pixel-art games, and worst on a projector, where a class reads the screen from across the room. Each pixel of a frame should become a solid block of display pixels at any scale. At 200 % that means exactly a square of four. No in-between colours should appear, and parts painted at different times should not show seams where they meet.

Today GameScreen::paintEvent opens a QPainter and, when there is an image, copies only the damaged area: it draws event->rect() of image_ into the same event->rect(). When there is no image it fills that area black. Nothing in that path says how the image is to be resampled, so the painter's default filtering decides. At a device pixel ratio above one, the logical rect maps onto device pixels, and at fractional ratios like 1.25 or 1.5 its edges fall between them. A source sub-rectangle drawn into such a target can be filtered or rounded differently from its neighbours. I think that is what yields grey blends and seams along the edges of separately repainted areas.

My plan has two parts. First, I turn SmoothPixmapTransform off explicitly, so scaling picks whole source pixels. Second, when the painter's deviceTransform is more than a translation, I draw the whole image at the origin and let the paint's clip limit the work. Every repaint then maps the image the same way, and adjacent dirty areas line up pixel for pixel. I keep the sub-rect copy for the unscaled case, because there it is exact and cheaper, and the existing tests on paint pacing and changed-area painting rely on that path. Computing snapped source and target rects by hand at fractional ratios is the other option the code suggests. It is fiddlier and easier to get wrong than letting one transform map the whole image.

At 1.25 or 1.5 the blocks cannot all be the same size, since some source pixels must cover more device pixels than others. So at those ratios the test can only demand that no grey appears. At 2.0 it can also demand that each device pixel equals the frame pixel at half its coordinates.

The test builds an 800 by 600 checkerboard of black and white, which is the pattern most sensitive to blending. It shows the frame and renders the screen into a QImage whose device pixel ratio is set to the row's ratio. It passes only DrawWindowBackground so child buttons stay out of the picture. It masks alpha before comparing each pixel. It runs as data rows for 125 %, 150 % and 200 %. I also extend the file's opening comment to say that scaled pixels stay whole.